When storing an image's features fails partway, today's code leaves the store entry damaged. Both the feature file and the class file are emptied as soon as they are opened. A classifier failure, a class file that cannot be opened, or a write error then leaves empty or half-written files where the image's good entry used to be. I want a failed store to leave the old entry exactly as it was. I also want a second image with the same store name to be reported when it overwrites the first, and write errors on the template map to be caught.

Right now `storeFV` opens the feature file and then the class file with mode "w" through `openForWriting`. It writes the header and each network's feature and class lines into them, classifying as it goes, and closes both at the end. Every stop goes through `fatalExit`, which flushes all streams. So if the class file cannot be opened, the feature file is already truncated to nothing. If `classify` stops after the first network, the lines written so far are what remains in both files. `printResult` appends template lines to `CL/feature_map.dat` and calls `fclose` without looking at the result, so a full disk passes silently.

The root cause is that truncation happens before anything is known to succeed. The old entry is destroyed at open time, and the new one may never be completed. Patching the individual stop paths cannot fix that, because a signal or a short write can land anywhere. The files have to be built somewhere else and swapped in only at the end.

So I will write both files beside their final places and replace the old ones together once every network has been classified and both files are complete. A file-set helper from the toolbox does the creating and the joint commit, and its commit stops with "cannot write <path>: <reason>" on failure. I keep writing through `FILE*`, so `storeFVC` and the `fprintf` calls stay unchanged.

Buffering everything in memory and then reopening with "w" would still leave a truncation window, and it would still lose the entry on a late write error. Before creating anything, I check whether the path can be replaced at all. A folder or a read-only file sitting in the place should be refused up front with the existing "fail to save feature vector" or "fail to save feature classification" line, not discovered at commit time.

Edge cases. Two images such as two/x.a.jpg and two/x.b.jpg share the store name x, so the later one silently takes over the earlier one's entry. Before committing, I read the first line of the existing feature file (falling back to the class file) to get the stored image path. If it names a different image, I report that on standard error, but only after the commit succeeds, so a failed run never claims a replacement. "Different" must treat x.jpg and ./x.jpg as the same file, so I compare with `std::filesystem::equivalent` using an error_code. The warning is only for the store (any destination other than 1). For TEMP query files (destination 1), there is no lasting entry to protect: they should be removed again if the run fails later. In `printResult`, I check `ferror` and the `fclose` result and report the errno text, falling back to EIO.

Elsewhere, the header comments for `storeFV` and `printResult` need to describe the new guarantees. The training tool wants mode 3's template lines to go into its working copy of the template set rather than straight into `feature_map.dat`. For that I add a setter for an alternative template stream, with null meaning the file again. The old tests that pinned the emptied feature file and the kept partial lines now contradict the intent and have to go.

The new test should check that each stop leaves the earlier entry byte for byte as it was and leaves no temporary file beside it. The stops to cover are a missing FVC folder, a folder in the class file's place, a classifier stop with no template set, and a write error under a file-size limit. Each case should also check the exact standard-output message. Separate tests should cover the same-store-name notice and the removal of query files on a later failure.